When a machine is on no network at all, installing from local archive sources still tries to ask the store for the archive's length. It waits out the outage retries before falling back to the declared size. An offline install should skip the store and use the local sources directly.

Today `ArchiveFetch::storeLength` always calls `transfer::getContentLength` on the job's URL. With no network, that request fails only after the retry window that is meant to wait out an outage, and only then do the sources answer alone. On a machine kept off every network, that wait is pointless. The network state is already tracked: `transfer::networkState()` reports `available`, and the platform monitor now also counts any non-loopback interface up with an address. So a false value really means no network, not merely no internet. That makes it safe to short-circuit. When the state is unavailable, I set `error` from `transfer::describeWait (NetworkWait::offline)` and return -1 without attempting the request, so callers fall back to the declared size exactly as they do on a failed request.

I do not lower the retry window globally, because a real outage still deserves waiting out. A local network with a mirror but no route beyond it must still reach the mirror, and the monitor change keeps that case counted as available. The offline-install test should shorten the timeouts so the unreachable-port cases stay quick. It should then force `setNetworkState ({ false, false })` and check that an install with a declared size succeeds. Afterwards it should restore the timeouts and the network state.